Connections are closed in several places: replacing a data source, a failed open, the user's normal disconnect, and the copy between two databases. None of these lets go of the SQLite statements that the program keeps prepared for that handle. Closing should release them first, so a connection really closes and nothing prepared is left pointing at a dead handle.

Today `Abrir` calls `db.close()` when the base cannot be used, `CerrarConexion` calls `gConexion.close()`, and the copy routine calls `close()` on `origen_` and `destino_`. Prepared statements kept per SQLite handle in `SentenciasSqlite` probably survive all of that. An open `sqlite3_stmt` can keep the database from closing cleanly, or leave a cache entry keyed by a handle that may later be reused. `CrearOrigenDeDatos` only clears `gConexion` and calls `removeDatabase`, so that named connection is never explicitly closed. I will add a single `CerrarBase(QSqlDatabase&)`, declared in the header so the copy code can use it. It gets the handle with `HandleDe`, calls `SentenciasSqlite::Soltar(h)` when the handle is non-null, then closes. Every close site calls it. That is better than having each caller remember `Soltar`.

In `CrearOrigenDeDatos` I fetch the database with `database(nombre, false)` so it does not reopen, and I keep that copy in its own scope. That way no `QSqlDatabase` copy is still alive when `removeDatabase` runs, which avoids Qt's "still in use" warning. A closed or invalid db must give a null handle so nothing is released twice. A test should confirm that after a close or a re-create, no statement stays cached for the old handle.